The UI window classes such as Frm001 and FrmMSG sit in the global namespace, and toolkit pieces live in the short `tk` namespace. Each layer should get a clear named namespace so names don't collide and where things belong is obvious. The benchmark probes must keep building and behave as before.

This probe times the CHEK handler after a START, along with the event-loop pass that paints it. It takes the main window through `checks(Frm001&)` and holds it in a `std::unique_ptr<Frm001>` returned by `ProbeGame::showMainWindow`. Once the window classes move into `ui`, the unqualified `Frm001` no longer resolves, so this file stops compiling. The fix is to spell out `ui::Frm001` in the parameter and in the `unique_ptr`. A `using` declaration at the top would also work, but the other probes qualify every use, and writing the namespace each time keeps clear where the type lives. Nothing about the timing changes: the rounds, the warm-up and the short display time all stay the same.

Other code changes with it. `ProbeGame` now returns `std::unique_ptr<ui::Frm001>` and uses `widgets::`/`toolkit::` in place of `tk::`. The title form becomes `app::Form1`, and the sibling probes and test helpers get the same qualification. The check here is simply that every probe builds and reports the same metrics as before.